The exact-solver tests build their run config from a bare default-constructed RunConfig. That config does not get the defaults a real run starts from, such as the table, currency, seed and maxima the command line would fill in. So the tests could pass against settings no user ever runs. The tests should begin from the same defaults a run with no options gets, and then override only what the tiny session needs. The long Money::integer and Money::real spellings also make the amounts hard to read and should be shorter.

Right now `tiny()` default-constructs a RunConfig and then sets chips, maxima, base unit, balance, goal, max loss and the progression. Anything else keeps whatever RunConfig's own member defaults are. Until now the command's defaults lived in a private `Raw` struct in the command-line file, so a test had no way to reach them. Now `OptionTexts` carries those defaults, taken from the option declarations shared with simhost. `run_config(OptionTexts{})` is described as a run with every default. I want the tests to start there.

So `tiny()` starts from `run_config(OptionTexts{})` and then overrides the same fields as before. Overwriting chips and maxima after the call is deliberate: the tiny table needs its own values, and `read_shared` has already filled them from `kDefaultChips` and `kDefaultMaxima`. The override order matters. `prepare()` must still run last, because it validates the combined result and the test expects it to return an empty string. The big-stake refusal test derives from `tiny(false)`, so it picks up the new base automatically. It only needs its amounts respelled.

For readability I use the `F` and `I` helpers from `money_values.h` in `zarn::testing`. They probably just wrap `Money::real` and `Money::integer`, but I should check that they do exactly that, so no value changes meaning. The expected results of the tiny session should stay identical. If the exhaustive-sequence test changes outcome, a default I did not override is affecting play, probably the wait or dummy settings. I would have to look into that rather than adjust the expectations.